The sample queues that sit between the driver's buffers and the instances keep their storage in a plain float array with no particular alignment. The format converters run best on 64-byte-aligned memory, so every conversion into or out of a queue pays for that. The input path also converts each block into a scratch buffer first and then copies it onto the end of the queue. That is an extra pass on the real-time cycle. I want the queue storage 64-byte aligned, and I want the input conversion to write straight into the queue's tail without first zero-filling memory it is about to overwrite.

Right now `FloatQueue::Reserve` releases its old `unique_ptr<float[]>`, guards against `capacity * sizeof(float)` overflowing, and allocates with `new (std::nothrow)`. The result is only as aligned as the default allocator makes it. `Extend` is the one way to lengthen the queue in place, and it always memsets the new samples to zero. A writer who fills every new sample anyway pays for that memset. That is why the input task converts into `input_scratch` and then calls `Append`, which means two writes of each block where one would do.

The same file already has `AlignedBuffer`, so I give the queue one of those as `storage_` and keep `capacity_` and `size_` as they are. `Reserve` keeps its contract. It empties the queue and returns true at once when the room suffices. Otherwise it sets `capacity_` to 0 before it tries `storage_.Allocate(capacity)`, so a failure leaves the queue with no room, as the comment says. I drop the explicit `SIZE_MAX / sizeof(float)` check and the `<new>` include. Before I do, I have to confirm that `AlignedBuffer::Allocate` rejects a byte count that would overflow. I also need to see what it does with its old block when the new allocation fails. `FillZeros`, `Append` and `PopFront` all switch to `Data()` so that the storage lives in one place.

For the tail write I split `Extend` in two. The new `Grow(n)` checks `n <= capacity_ - size_` through `Invariant`. That subtraction cannot wrap, because `size_` never exceeds `capacity_`. On a broken invariant it returns null and leaves the queue alone. Otherwise it bumps `size_` and hands back the first new sample without touching the memory. `Extend` becomes `Grow` plus a memset, and it skips the memset when the result is null or `n` is 0, so its callers see no change. I considered letting `Append` accept a converter callback instead. That would drag the converter's signature into a container that should not know about formats. A raw pointer to uninitialised room is simpler, and the comment states plainly that the caller must write all n samples.

The cycle file has to change with this. `InputTask` should call `Grow` on its input queue and convert the driver's half directly into the returned pointer. If the pointer is null, it should skip the conversion and not fall back to scratch. Whether `input_scratch` then has any remaining user needs a look. When `Reserve` sizes these queues, it now hands back aligned storage. Only the base is aligned, though. `Data() + size_` after a partial pop is not, so a converter that assumes an aligned destination at any offset would be wrong, and I should check that.

A test should pin down several things. `Data()` is 64-byte aligned after a successful `Reserve`. `Reserve` with a smaller capacity keeps the old room and empties the queue. An impossible capacity returns false with `Capacity()` at 0. `Grow` past the room returns null and leaves `Size()` unchanged. `Grow` followed by writes appears in order, correctly placed after existing samples. `Extend` still yields zeros, even over memory that earlier data dirtied.